When the player is killed partway through saving its playlist ("current.dat"), the next start shows the right list, but the half-written copy of the killed save can still sit beside the file afterwards. A clean start should leave none of it behind.

The test kills the player with SIGKILL just before a chosen call that makes, renames or removes the state file. After the restart it checks that the shown window holds the kept list and that the file's entries match it. Nothing checks for the leftover work file. A kill before the rename probably leaves "current.dat.new" on disk, and the player never clears it. That means stale data piles up and could be mistaken for a real save later.

I'll have the player clean up that leftover at startup, once it has read the state. The test then checks that "<state>.new" no longer exists after the restarted window shows the kept list and before Stop. That placement pins the cleanup to the start, not to the later save at close. A kill before the new file is created leaves nothing to remove, so the check has to pass in that case too. The header comment should also say that nothing of the killed save is left.